The restructure command of the maintenance tool has no end-to-end test. Its user-facing contract is unpinned: what happens when a new structure would lose data, what it reports, and how the table looks afterwards. We want a test that fixes these behaviours. Fields match by name, not position. A lossy restructure is refused by default and leaves the table as it was. With --accept-loss it goes ahead and reports what was lost. --progress shows progress and --backup keeps a backup. New fields take their defaults.

The command tests cover optimize, copy, rename, empty and drop, but not restructure. The engine-level fault test kills a restructure part way through and checks that the table stays whole. Nothing checks what a user sees when calling the command: the exit status, the messages, and the resulting rows. I add one test to MaintenanceCommandsTest. It writes a v2.json structure that puts a new Size field (integer, default "3") first, keeps ID, shortens Name to 4 characters, drops Notes, and defines a primary index on ID plus a ByName index on Name and ID.

The first run passes no flags. It should exit with 1, say "unchanged" on stderr, and leave the listing of items identical to before. The second run adds --accept-loss, --progress and --backup. It should exit with 0, print "100%", and report "2 x value not converted into field Name" and "4 x values of the deleted field Notes". It should also leave items.DBK behind.

The outcome checks lean on matching by name. Listing via ByName must give the truncated "appl" values, with the tie ordered by ID. Listing only Size must give 3 for every row, which shows that Size was neither read from a shifted column nor left empty. The fixture's row contents probably need a look so the expected listing is right. The comment about which names lose should also match those contents.